The keldo program can only migrate the MGSL (MgchMgsl) subsystem from 3.3 up to 5.1. Sites on 5.2 through 5.5 have no path to register. The same is true for sites on the 4.4.07 maintenance release and the 5.3.01 cloned release. The MgchMgsl steps for 5.1→5.2, 4.4.07→5.2, 5.2→5.3, 5.3→5.3.01, 5.3.01→5.4 and 5.4→5.5 need to be registered through the migrator along with the existing ones. The application-wide registration test should prove that a full path configuration up to 5.5 registers every step.

Right now the MGSL step table ends at the 5.0→5.1 step. The AppInits test writes a path configuration from 3.3 to 5.1 with one cloning path (A3.500→A3.501) and eleven migration paths. It then runs migApplicationInits and expects a registrationCount of 11 on the Migrator. I am adding six new steps to the mgslSteps table: 4.4.07→5.2, 5.1→5.2, 5.2→5.3, 5.3→5.3.01, 5.3.01→5.4 and 5.4→5.5. Each has its own factory and migCode variable. With those, the application test has to describe a world where these releases and paths exist, or the new rows have nothing to match against.

For the test, the release list gains 4.4.07, 5.2, 5.3, 5.3.01, 5.4 and 5.5. The cloning paths gain A5.300→A5.301, next to the existing 3.5→3.5.01 clone. The migration paths gain the six edges, and the expected count goes from 11 to 17. The two edges into 5.2 matter: 5.2 is reached both from 5.1 and from the 4.4.07 maintenance release, so that branch has to be present. The 5.3→5.3.01 step shows up as both a cloning path and a migration path. I mirror that in the config rather than guessing which one the registrar reads. The header comment's upper bound changes to 5.5.

The unit-level MgslRegistration test checks the order and the concrete step types. This test pins the total count, that the mgsl_mgi trace line still appears and that no report is raised, so it also catches any edge that fails to match the configuration. The new 5.x MGI and extension-table checks in MgslChecks are exercised by the step classes. They probably deserve their own tests rather than being pushed through this one.